A command that changes data can be asked by GET, and today it runs whenever the browser's headers raise no objection. Browsers send no Origin on a GET, and some send no Sec-Fetch-Site, so an image, frame or link on any page, even a typed address or bookmark, can trigger a write with the user's session cookie. Such writes should run only when the request comes from one of the extension's own pages. Posts should keep today's rule, so scripts and other programs can still post.

Today `RefuseRequest` applies `IsSameOriginRequest` to every write, whatever the method. That check passes when Sec-Fetch-Site is missing, "same-origin" or "none", and when Origin is missing or matches the request's own scheme, host and port. A GET from an `<img>` on another page in an older browser carries neither header, so it passes. A bookmarked or typed GET is marked "none" and passes as well. That rule suits posts but is too loose for GET.

I'll add a stricter check for GET and keep the current one for POST. When Sec-Fetch-Site is present it must be "same-origin", without regard to case, so "none" is refused for GET. When it is absent, the Referer must carry the request's own origin and a path equal to SCRIPT_NAME, compared without regard to case and ignoring any query or fragment. Matching only the host is not enough, because another extension on the same host could link here. The Referer path is matched in full, so "/Echo.dll.html" does not pass as "/Echo.dll". A Referer with no "://", an empty SCRIPT_NAME, or a Host that will not parse all refuse the request.

To do this, `RequestOriginOf` also has to read HTTP_REFERER and SCRIPT_NAME. The own-origin text should become one helper that both checks share. `RefuseRequest` then picks the check by `m_method`. The fake test request should send Sec-Fetch-Site "same-origin" by default so existing GET tests still model a page of the site. The table test needs a method column. It should pin down GET versus POST with no headers, "none", ports, schemes, case, and other scripts on the same host.